The slip report's accessors for reaching its labels, one that gives the whole set and one that gives a single label by id, are spelled in lower case. Member functions elsewhere in the code, such as the drawing scale helpers, are meant to follow one capitalised naming style, and these stand out against it. Bring the report's accessors, and the scale helpers used when drawing, into that style. Update every caller, including the print tests and test helpers, so the project builds and behaves exactly as before. Label placement and printing must not change.

SlipReport keeps its labels in a fixed std::array of SlipLabelCount entries, in its own interleaved left/right order. It exposes that array through a const labels() accessor and a single label through label(SlipLabelId), with both a mutable and a const overload, each of which indexes the array by casting the id. DeviceScale in the drawing code has the same kind of lower-case helpers, left and top. They turn layout units into device coordinates, and top also adds the band's top offset. Those members follow a different casing from the capitalised member functions the code is meant to use, so I'm renaming them to Labels, Label, Left and Top.

I'm doing a plain rename. The bodies, the return types, and the const and non-const pair for Label all stay exactly as they are. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'm not doing that. Two spellings of the same accessor would leave the inconsistency in place, and every caller is inside this project, so it is simpler to fix them all at once and let the compiler find any I miss.

The casing creates one trap. SlipLabel is a type, and the new member is also called Label. Inside SlipReport the member Label shares its name only with that member, not with the SlipLabel type, so the type is unaffected. I'll still check that no local variable or other identifier anywhere is already named Label or Labels in a scope where the new member would shadow it or be shadowed by it. In DeviceScale, Left and Top sit beside the data members x, y and bandTop, so nothing collides there.

The callers are spread out. In this test file, the Places and Texts helpers loop over report.labels(). Several tests read QRFM->QREP.label(id).top or .left, and a few loop over QREP.labels() to compare each label's top and left with its design values. The CUPS print test, the slip-rules tests and the PDF print test call the same accessors, including one mutable use that writes a label's text. The ReportText helper and CheckPrintedPage call them as well, and the proportional and spaced line drawing code calls the scale helpers. I'll grep for ".label(", ".labels()", "scale.left(" and "scale.top(" so nothing is left behind. Top may have callers outside the hunks I've looked at, so it needs that search too.

I see no edge cases that change behaviour. Indexing by id, the iteration order and the arithmetic in the scale helpers all stay the same. The only risk is a build break at a call site I overlook, and compiling every test target will catch that.

No new test is needed. The existing tests already fix the important numbers, for example QRCCNR1's top of 24 and left of 112 after the second placement, QRDETRAZ1 at 760 and 162, and the checks that labels go back to their design places after a bad correction. Once they compile against the new names, the whole suite passing unchanged, including the PDF page checks in CheckPrintedPage, shows the rename changed nothing.